When a departure or approach is inserted into the active flight plan in flight, the aircraft should keep flying toward the fix it was already heading to, provided the new plan still contains it. Today this fails whenever the procedure's copy of that fix sits at slightly different coordinates from the en-route one. In that case the active leg jumps back to the start of the plan. The rule for recognising "the same fix" should also match the one already used when a whole plan is loaded over the active one: same ident, within 1 NM, never a route break.

Right now `insert_departure` and `insert_approach_chosen` capture the fix being flown before the insertion. `flown_fix` stores it in a local `FlownFix` holding the ident, lat and lon, and leaves the ident empty on the ground or when there is no valid active index at 1 or above. After a successful insertion into the active plan, `fly_on_after_insertion` looks for that fix with `is_fix`. It checks the current `fpl_active_index` first and then scans from record 1. The match requires the ident and the lat and lon to be exactly equal. If it finds a record, it makes that record active and copies the saved coordinates into `active_wpt_lat`/`active_wpt_lon`. Otherwise it falls back to index 1, flown from the aircraft.

Exact floating-point equality is the cause of the jump back. A SID or approach brings its own record for a shared fix, and its coordinates need not match the en-route record to the last bit. So the fix really is still in the plan, yet it is not recognised, and the aircraft is sent to leg 1. Nothing in the current check excludes a route-break record either. There is also a second, separate definition of "the flown fix". The loader `fpl_flown_record_of_loaded` already matches with `strcmp` on the ident, a great-circle distance under 1.0 NM, and route breaks excluded on both sides. The two rules can disagree about the same situation.

I want a single definition. I'll move the "fix being flown" capture and the "record holding that fix" search next to the loader. The capture takes a copy of the whole active record and returns false on the ground or without an active fix. The search takes a preferred index, so the current index still wins when it holds the fix, as the old code intended. After that the loader and both insertion paths call the same pair. I could instead loosen `is_fix` locally, but that would keep two copies of the tolerance and the route-break rule in two files, and they would drift apart again. Once the match is no longer exact, the active waypoint coordinates should come from the matched record in the plan, not from the saved copy. Otherwise `active_wpt_lat`/`lon` could disagree with `fpl_active[keep]` by up to the tolerance.

Edge cases: on the ground, capture fails, so `keep` is 0 and the plan starts at leg 1, same as today. If the flown fix is itself a route break, it must never match. When the same ident appears twice, the record at the post-insertion `fpl_active_index` is preferred, and otherwise the first holding record is used. The insertion can rewrite the record in place, which is why a full copy is taken before it runs. The comment on `fly_on_after_insertion` needs to describe the new `flown`/`before` pair and the ground case.

A test should pin down several cases. First, an approach inserted while flying to a fix whose procedure copy is offset by well under 1 NM: the index stays on it, and the active waypoint coordinates equal that record's. Second, an offset beyond 1 NM falls back to index 1. Third, on the ground insertion always gives index 1. Fourth, a route-break record with a matching ident is never chosen. Fifth, with duplicate idents, the current index wins over an earlier match. The loader's results should stay unchanged.